Sending two case-twin files, "a.TXT" and "a.txt", from the twins disc to a single drive D: should give two separate files on D:. Today the file layer treats "a.txt" as the "a.TXT" already there, so one copy lands on the other. We need a test that records the wanted outcome, kept disabled until that is fixed.

The CopiesTwins tests already check that each row copies its own file when the twins go to separate drives, for example "C:\d2\p.HTM" holding "<p>UPPER</p>". None of them sends both twins into one folder, and that is where the fault lies. When "a.txt" is copied after "a.TXT", the file layer takes the destination name for the one spelt alike that is already there, so the second copy does not get its own file. I am not fixing the file layer in this step. The PageTwins suite meets the same fault with folders "Docs" and "docs", and gets a disabled test with a comment giving the cause.

I'll do the same here. The test makes "C:\d", maps it as D:, and sends "a.TXT[5]" and then "a.txt[6]" to D: with "SendToDpan". It checks three things: no UI messages, "D:\a.TXT" reading "UPPER", and "D:\a.txt" reading "lower!". Because the test uses the DISABLED_ prefix, it states the goal and can be turned on once the name lookup keeps case.